Request bodies forwarded to remote upstreams can carry credentials that users pasted in, such as API keys, and nothing stops them from going out. The proxy should catch these before forwarding. Users need a `guard` section in the config to choose whether found secrets are redacted, blocked or only warned about, or to turn the guard off. They also need to allow known values, add rules of their own and disable built-in rules.

Today the Config struct carries server, llm, cache, logging and upstream sections, but nothing that describes scanning outgoing bodies for secrets. The decoder rejects keys it does not know, so a guard setting has nowhere to land. I am adding a GuardConfig member to Config. It holds mode, defaulting to "redact", plus the allow list, user rules and disabled built-in names. Each user rule is a GuardRuleConfig with a name, a Vectorscan pattern and optional keywords, which must appear within 80 bytes before the match or inside it, compared without regard to case. Plain strings keep the config layer simple and match the other sections. Parsing into a mode enum and compiling patterns belong to the guard module through parse_mode and pattern_error, and validate calls them.

Other things have to change with this. The decoder needs guard and guard_rules readers, with name and pattern required. Validation should return errors for a bad mode, an empty allow entry or a bare "re:", patterns that do not compile, unknown disable names, rule names that clash with built-ins, duplicate rule names and empty keywords. Allow entries can be keys themselves, so errors give only their index and never print the value. The block mode needs an AppError kind, SecretInRequest, which returns 422. Tests should pin down the default mode, every validation message, and that equality still compares the new field.